In English, the PDF reports cut labels off at their cell edges or run them into the next cell. The verification report's cover paragraph is measured and drawn apart from the fitted-text helper, and long words break mid-word even where a smaller print would hold them. Every label on every page, in either language, should sit whole in its cell at a readable size, with words kept intact. A test should be able to check this.

The helper currently wraps with Qt::TextWordWrap | Qt::TextWrapAnywhere in one combined set of flags. So as soon as text must wrap, Qt may split a word anywhere, even when a smaller scale would keep every word on a line. I want wrapping between words first, and breaks inside words only as a last resort, when even the smallest print cannot fit the longest word. The Fit struct should report that case, so callers and tests can see it. The verification report times its cover paragraph with raw fontMetrics().boundingRect and draws it with drawText. That paragraph needs a pair of helpers that measure and draw a word-wrapped paragraph at the painter's size, keeping height and drawing consistent. The report's text() should also go through FittedText::draw. Its hard-coded widths, such as `half` for the sterilisation fields, then need to match the real room up to the next field.

Measuring at printer resolution gets more expensive once fit tries several wraps per cell. So I'll cache the last font's metrics per thread, keyed on font and logical DPI, and release them in a post routine before the application's fonts go away. Pixel-comparing PDFs cannot show whether a text stayed in its box. Instead, a recording hook will collect each drawn text with its box, its drawn rect mapped through the world transform, and its point size. A test can then assert, for Chinese and English pages, that each text lies within its box, stays readable, and overlaps no other. The hook is global, so only one thread may paint while it is set.